Some comments in the test sources run past the project's line-length limit, so the formatter and the style check flag them. The comment above the PreFormTest ARefusedMergeEndsTheRounds test should be wrapped to fit, with its wording and meaning unchanged.

The comment above ARefusedMergeEndsTheRounds has a first line that goes well past the column limit the rest of the file keeps to, probably 100. Its later lines are short, so the paragraph looks ragged as well. The comment explains that the value column spans into the note column but cannot merge with the final column, and that a round with no merge ends the rounds instead of repeating up to the cap. That content is right and stays word for word. I only reflow the text so each line ends near the limit.

This is formatting only, so no behaviour and no test expectation changes. There is nothing new to test. The check is that the file builds and that a formatting pass leaves it unchanged. The JParser growth test gets the same treatment. Its overlong TimeOf line is split, and its comment is reworded to say why the handler leaves the text alone.